A sprite playing an animation keeps playing it when its figure replaces that animation with a new one of the same name. If the animation is destroyed instead, by name or together with all the others, it is freed at once and the sprite is left on a dangling animation. Destroying an animation should behave like replacing it: instances already playing it play on to their end.

Right now, create_animation moves an animation it replaces into retired_animations_, where it stays alive with the figure. destroy_animation and destroy_all_animations instead delete the Animation outright. Any sprite instance still pointing at it then reads freed memory. I'll give the figure one private helper, retire, that pushes an entry's animation onto retired_animations_ and erases it from animations_. All three paths will use it. create_animation then retires any match and emplaces the new one rather than overwriting the slot in place. destroy_all_animations retires entries one by one until the map is empty. destroy_animation still throws scene_error for an unknown name. has_animation and get_animation_count still drop the name as before. The cost is that destroyed animations hold memory until the figure goes, which is the same trade already made for replacement.

The destructor currently calls destroy_all_animations. Once that retires instead of deleting, it would only shuffle pointers, so the destructor should delete what is left in animations_ directly. Retired ones are probably freed by retired_animations_ itself, but that ownership needs a check. The header comment on create_animation should now mention destruction too. The sprite test becomes parameterised over replaced, destroyed and all_destroyed. Each case pins the playing instance showing "B", "C", "B" afterwards.